The preview pane's print view ("印刷イメージ") always shows the drawing in a single way, and there is no way to see the printed result in colour. Users who print in colour want to check that output before printing. The pane needs a "カラー" switch next to the print switch. It should only apply to the print view and should be unusable while that view is off. Its state should persist in the program's ini file under the [Preview] section, alongside the other preview switches.

Today PreviewPane has two switches, "変換後" and "印刷イメージ". Either one triggers Reload(true), and Reload passes the file, both flags and the settings to the loader. SetSwitches takes after and print. TForm1 gathers and applies Preview/After and Preview/Print through the ini key list. The print view is meant to be black, and there is no way to ask for its colours.

I'll add a third checkbox named PreviewColour and labelled "カラー". It starts disabled. Toggling print enables or disables it, and toggling it reloads only when print is on, because it changes nothing on screen otherwise. The request carries print && colour, so the loader never sees colour without print. I'm keeping the colour's checked state while print is off rather than clearing it, so it comes back when print returns. SetSwitches gains a colour parameter with a default of false, so existing callers still compile. It sets colour before print, so that turning print on triggers a single reload that already has the right colour. The loader's request structure and the renderer need the extra field and a colour print mode; that work still needs checking in those files. Persistence adds a Preview/Colour key after Print, so the key-order and key-count persistence tests move from four preview keys to five.

The preview test should check three things. The colour switch is disabled before print is turned on and enabled after. A SetSwitches(true, true, true) round trip writes Colour=1 into the [Preview] section. An older ini file without a Colour key loads with colour off and the switch disabled, since Print=0 there. That last case covers users upgrading from an ini written before this key existed.